The Windows console calls cannot be made to fail on demand in the test build, the way the file calls already can. So nobody can check what the tool does when standard output cannot be classified, when the console's process list cannot be read, when the console input cannot be opened or read, or when the interrupt handler cannot be set. These paths run only on broken or unusual consoles and stay untested. Each of these console calls should be failable to order in the test build, with the ordered error code, while the tool itself behaves exactly as before.

Today the console code calls the system directly. `StandardOutputKind` asks `GetStdHandle`, then `GetFileType`, and for a character device `GetConsoleMode` to tell a console from other output. `ConsoleProcessCount` relies on `GetConsoleProcessList` reporting the count needed when the list is too short. `WaitForKeyPress` opens `CONIN$` and loops on `ReadConsoleInputW` until a real key goes down. `CatchInterrupts` installs `OnConsoleEvent` with `SetConsoleCtrlHandler`. None of these calls passes through `InjectedFault`, so the failure branches that already exist, such as `kNone`, `kOther`, the early return on an invalid input handle and the break out of the read loop, can only be reached on a console that really misbehaves.

I will follow the pattern the file code uses. A local `Fails(call)` asks `InjectedFault(call, "console")`. When a fault is ordered, it puts that code into the last error with `SetLastError` and returns true, and the caller takes the same value the failed system call would give. For `GetStdHandle` and `CreateFileW` that value is `INVALID_HANDLE_VALUE`. For `GetFileType` it is `FILE_TYPE_UNKNOWN`. For the process list it is 0, and for the mode and read calls it is a false result. I use one fixed name, "console", because these calls have no file name to key on, and the call names alone tell them apart. I do not build a separate stub. The file code's own comment says `Fails` is always false in the tool itself, so probably `InjectedFault` gives 0 outside the fault-injection build. That should be checked, but if it holds, the production path only gains a cheap check and every call is still made as before.

The order of the checks matters, because each `Fails` also counts a call. I put it immediately before the real call and after any guard that would skip that call. In the read loop, `closing` is tested first, so a closing console counts no read. `console-mode` is asked only in the `FILE_TYPE_CHAR` case. A failed `file-type` gives `FILE_TYPE_UNKNOWN`, and I still need to check which branch of the switch that lands in; probably the fallback. A failed `GetConsoleProcessList` makes `ConsoleProcessCount` return 0. How `InteractiveSession` reads a count of 0 needs a look, so that a failure there does not turn into a wrong pause decision. When the read fails inside `WaitForKeyPress`, the loop breaks and the handle is still closed afterwards. When `catch-interrupts` is failed, no handler is installed, so Ctrl+C simply ends the process as the system would by default.

Nothing else has to change for the console side beyond including the fault header and `<string_view>`. The fault-injection machinery itself presumably already accepts arbitrary call names, but I will confirm that the new names pass through whatever table or parser the test build uses.

The tests should fail each call in turn and pin down the visible outcome. A failed std-handle should give output kind none. A failed console-mode on a character device should give other. With console-input or read-console failed, the key wait should return without pausing. With catch-interrupts failed, the tool should still run to its normal end. The tests should also confirm that an unfailed run under Wine behaves as it did before.